When a plain file download breaks off partway, the player reconnects and asks the server to continue from the byte where it stopped. Some servers cannot do this. They answer 416, or the transfer fails with a range or FTP resume error before any body arrives. Today that failure goes through the normal retry path like any other, so playback can stall or stop. The reconnection should instead fetch the file again from its start and drop the bytes that were already delivered. Listening should carry on seamlessly when the server does not support resuming.

Right now Transfer sets CURLOPT_RANGE from audio_bytes_ whenever the file has a known length and some audio has arrived. It records the start point in range_from_, which BeginTransfer resets to zero on every connection. StartBody already copes with an HTTP server that ignores the range and replies with a full body: without a 206 it sets skip_bytes_ to the start point, so the bytes already delivered are thrown away. What it misses is a server that rejects the range outright. A 416 status, CURLE_RANGE_ERROR or CURLE_FTP_COULDNT_USE_REST ends the transfer with no body. ShouldRetry then decides based on a failed result and the status. I still need to check what it does with a 416, but it probably treats it as a client error and gives up. If it retries, it would send the same range again.

My plan is to remember the refusal across connections and fall back to a full request. I'll add a persistent ranges_refused_ flag. I'll also replace range_from_ with resume_at_, which lives with the other cross-connection download state. Transfer refreshes resume_at_ from audio_bytes_ while the length is known, and sends a Range only if resume_at_ is positive and ranges have not been refused. If a ranged attempt fails before body_started_ with one of those three signals, I set the flag and zero the status passed to ShouldRetry. That way the failure counts as an ordinary retryable break rather than an HTTP error. The next connection asks for the whole file.

StartBody has to use the same test. When the flag is set, the request was not ranged, so skip_bytes_ becomes resume_at_. total_bytes_ is then computed from zero plus the content length, not resume_at_ plus the length. The body_started_ guard matters here: a failure after audio has flowed is a real break, not a refusal. BeginTransfer no longer clears the start point, because that value must survive into the next attempt.

A test should use a server that answers a ranged request with 416. After the first break, the retry must carry no Range header. The repeated prefix must be skipped, so the delivered audio is byte-identical to the file, and total_bytes_ must equal the file length. A second test should check that a server which honours ranges still gets a ranged request with a 206 reply.